Opening a large or unusually dense RTF file freezes the editor window until the whole file is read. The window cannot repaint, show progress or let the user stop the load. Reading should leave room for the window to stay responsive, and it should be possible to cancel the load partway.

Right now read clears the document with undo turned off. It then opens one edit block and calls RtfParser::run, which loops over every token until the tokenizer reports End. Nothing returns to the caller before the end, so the event loop is starved for the whole parse. I want the parser to run in slices. I'll move the body of the loop into a single-token step, handleNextToken. runFor(bytes) then reads until about that many more bytes are consumed, and bytesRead() reports the offset from the tokenizer's remaining count. finish() must run exactly once, so End sets a finished flag. The loop has to stop on End in the Skip destination too, which used to break out to the finish() after the loop.

read takes an optional progress callback. It runs 32 KB pieces, calls the callback between them, and returns false if the callback declines. I keep the edit block open across pieces. With no callback it falls back to plain run(), so other callers probably keep working, though they need a look because the return type changes. When a read is stopped, endEditBlock and the undo restore still have to run. Tests should check that a stopped read leaves a consistent, partial document, and that a piecewise read matches a whole read.